When the game is at a place, no command menu ever appears. The command lists are left as all -1, so the player cannot look, peddle, search, move or enter the shop. The controller should fill the fourteen lists with their real commands and show the place's menu whenever no move events are waiting.

The constructor currently sets every entry of CommandLists to -1 and leaves a comment saying the command menu's unit fills them later. In CommandMenu, once the stage shows a place, the code runs RunMoveEvents and clears MoveEventsPending if moves are pending, and otherwise does nothing. The command-menu unit now exists, so both placeholders should be replaced. I am moving the lists into a std::array filled by DefaultCommandLists(). The constructor assigns from it as well, so the defaults come from one place rather than a second copy. The else branch calls PlaceMenuStep, which shows the menu, waits for the choice and runs it.

A step that handles pending move events still does not show the menu; the menu waits for the next call. The tests need updating. Construction should show written lists, for example CommandLists[0][0] being 5. The move-events test should make only one CommandMenu call, because a second call would now open the place menu. The header also has to change: it drops the free constants and MenuKind and adds ShownMenuKind.